The preset-path documentation tells users to pass a preset path to Session.derive, but that method is becoming a deprecated older name for Session.address. The doc should point users to the current method name so they are not steered toward a deprecated call.

The preset-path doc lists where a preset can go: Session.derive, add_account, a signing method as path=, and Vault.import_mnemonic in paths=. In the session bindings, the account-selection text (index or path, with the stored account when both are None) is moving into the address() doc. The derive() doc shrinks to a deprecation note saying it is Session.address under its older name and warns with DeprecationWarning. add_account's doc now says it stores what address() names. Left as is, this doc would name the deprecated spelling as the place to pass path=.

The fix is to swap Session.derive for Session.address and keep the rest of the sentence as it is. I am not adding a mention of derive as an alias, because the deprecation note already covers that. This is text only, with no change in behaviour. Other docstrings and any docs or stubs that still mention derive probably deserve a quick search as well.